Two source files each carry their own way of reaching the X11 display through Qt and of interning atoms. One has a Connection() and Atom() pair in an anonymous namespace. The other repeats the same steps inline inside WriteWindowName. The copies already differ: one turns a failed lookup into XCB_ATOM_NONE, while the other checks a raw reply pointer and frees it by hand. I want a single shared way to get the xcb connection and intern an atom, used by both files. Behaviour under X11 and elsewhere must stay as it is, and future X11 tweaks should not add a third copy.

Today the window-placement file defines Connection() and Atom() in its anonymous namespace under ORVENNA_HAVE_XCB. Connection() asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr. Atom() sends xcb_intern_atom, waits for the reply, frees it, and returns XCB_ATOM_NONE if there was no reply. DeclareDialogType, FrameOnScreen, SetLegacyIconName and SkipTaskBar all use these. The window-name file repeats the same connection lookup inline in WriteWindowName. It then interns UTF8_STRING by hand, keeps the reply pointer, reads utf8->atom and calls std::free at the end. The logic is the same in both places but written twice, and the copies have already drifted in how they report failure.

I plan to add a small shared header, X11Connection.h, with two helpers: X11Connection() and X11Atom(connection, name). They keep exactly the current semantics: null without a Qt X11 app, and XCB_ATOM_NONE when interning fails. Both files include it inside their ORVENNA_HAVE_XCB blocks and drop their own <xcb/xcb.h> include, which probably means the header brings that in. I could instead have moved Connection() and Atom() out of the anonymous namespace and exported them from the placement file. That would tie the window-name code to an unrelated translation unit, so a neutral header is cleaner. Prefixing the names with X11 also avoids clashing with anything else called Connection.

Includes and edge cases matter next. The placement file no longer needs <cstring> for strlen, but it keeps <cstdlib> and <algorithm>, which other code there may still use. The window-name file drops <cstdlib> because it no longer frees a reply itself. It keeps <cstring> and <langinfo.h>, which probably serve other code there. In WriteWindowName the check changes from a null reply pointer to comparing against XCB_ATOM_NONE. A reply of NONE would previously have gone ahead with a NONE type; now it returns early, which seems right. Callers keep their own null-connection guards, so non-X11 sessions still return early. I still need to see how the build lists headers, whether the helpers are defined inline in the header or in a source file, and whether both helpers build only when ORVENNA_HAVE_XCB is set.

A test should check that, under an X11 platform, a window still gets _NET_WM_WINDOW_TYPE_DIALOG, the skip-taskbar state and a UTF8_STRING WM_NAME. Under a non-X11 platform such as offscreen, every path must return quietly because X11Connection() returns null.